Reading a very wide table, say a million columns and only a few rows, takes far more memory than its file. Every column reserves a whole piece of storage for its values on its first cell, and it also carries its text bookkeeping and its missing-marker spellings and counts whether or not it ever uses them. Memory therefore grows with the number of columns, by about a page each, instead of with the data. Such tables should load in memory on the order of the file's size. Long columns and everything the column reports (cells, texts, markers, counts) must behave exactly as before.

Today `Pieces<T>::push_back` allocates a full `kPiece` array whenever `size_ % kPiece == 0`, and that includes the very first value. `NumberPieces` does the same in `PushNarrowOrNew` for a new narrow or wide piece. Each `Column` also holds, inline, a `Pieces<std::uint32_t> codes_`, a `texts_` vector, an `unordered_map` `codeOf_`, an array of `kTags` marker strings and an array of marker counts. A column with three cells still pays for a whole piece of numbers plus all of those empty containers. Multiplied by a million columns, that dwarfs the file, which is the problem the header comment already says the piece design is meant to avoid.

I want the first piece to start small and double up to a whole piece. Once it is whole, growth goes back to appending fixed pieces, so a long column still never copies more than one piece's worth, and never copies at all after the first. I'll add a `kFirstRoom` of 4 and a `room_` in `Pieces` that tracks how many values the pieces hold. `push_back` then grows when `size_ == room_`. A `Grow` step either appends a new full piece, when `size_` is a nonzero multiple of `kPiece`, or reallocates the first piece at `min(max(kFirstRoom, 2*room_), kPiece)` and copies `size_` values across. Indexing stays `row / kPiece`, `row % kPiece`, which still works because rows in the first piece are below its room. I could instead keep a separate small buffer per column, but that would add another code path to every read.

`NumberPieces` needs the same change, and it is trickier because a piece is narrow or wide. Its `room_` means the room of the last piece. When a new piece starts, it is set to `kFirstRoom` for the first piece and `kPiece` otherwise, and the array is allocated at that size. When `at == room_`, whichever array the piece holds is doubled. Widening a narrow piece must now allocate `room_` values, not `kPiece`. The inline fast path in `push_back` must also check `at < room_`, or it would write past a first piece that is still small.

For the column, the text state moves into a `TextPart` that is made only when the first text arrives. `HasText` becomes `text_ != nullptr`, `Code` returns 0 without it, and `AddNumber` and `AddMissing` push a 0 code only when it exists. Marker spellings and counts move into a `Markers` struct made with the first missing cell that has a nonzero marker. Count 0 no longer needs storing, since it is `missing_` minus the marked cells. That means `MarkerCounts` returns the array by value, and callers that kept a reference to it probably still work through lifetime extension, but they need a look. `MarkerSpelling` and `Texts` must return a reference even when nothing exists yet, so each needs a static empty object to return. `MarkerSpelling` should also bound the marker against `kTags`.

On edge cases: `AddText` on a column that already has numbers must backfill zero codes for the earlier rows. The doubling must land exactly on `kPiece`, so that the next full-piece test (`size_ % kPiece == 0`) lines up. A narrow first piece may widen partway through doubling, and a column may hold only markerless missing cells, where count 0 must still equal `missing_`.

Tests should cover: values read back correctly across 1, 4, 5, `kPiece` and `kPiece`+1 cells, in both `Pieces` and `NumberPieces`; a wide value arriving mid-growth in a narrow first piece; a text first arriving after many numbers, with earlier codes reading 0; and `MarkerCounts` and `MarkerSpelling` on columns with no markers, with only empty cells, and with mixed markers, matching the previous counts. A test of a table with many columns and a few rows, checking that it loads without a piece per column, would be worth having if memory can be measured.